Every put builds and encodes a Frame even when the caller already holds the key and value separately, which costs extra copies and allocations on the hot write path. The writer should be able to encode a frame straight from a key and an optional value, at the same output.

Right now BinaryWriterImpl::writeFrame only takes a Frame&. It reserves four bytes for the length, writes the key, and writes the value unless frame.deleted is set. It then checks that the length fits in 32 bits, patches the length in, appends the CRC and stores the length back into frame.length. Any caller that has a key and a value but no Frame has to build one first, and that probably means copying the value. The new benchmark counts operator new calls per put, and that copy is the kind of cost it will show.

I add an overload that takes a const Key& and a const Value* and puts the encoding there. A null value means a deletion frame. The Frame& version becomes a thin wrapper: it passes nullptr when the frame is deleted, otherwise the address of frame.value, and then records the returned length in frame.length. Giving the value as a pointer, not as a separate deleted flag plus a reference, means a deletion never needs a dummy value. The header needs the new declaration. Tests should check that both overloads give byte-identical output for live and deleted frames. They should also check that frame.length is still set, and that a frame over 4 GiB still throws before anything is recorded.